Repairing a damaged database file does not work when the file has been cut short, which is one of the most common kinds of damage. The engine refuses such a file outright, so Repair saves nothing even though most tables may still be intact. Repair should read a truncated file as far as it goes and save every table it can still read. It should also refuse an empty file, or a file from another program, the same way compaction already does. Otherwise a repair could quietly replace the user's file with an empty database.

Today every connection goes through `openFile`, which passes the caller's flags to `sqlite3_open_v2` along with `SQLITE_OPEN_NOMUTEX`. It then installs the busy handler and case folding, and reads `PRAGMA journal_mode = DELETE` to prove the file is a database. Both callers, `open` and `create`, pass `SQLITE_OPEN_READWRITE`, so the flags parameter carries no real choice. `open` first checks that the path is a file and throws `EngineError::FileNotFound` if it is not. `tables()` lists names from `sqlite_master`, leaving out the engine's own `sqlite_` tables and ordering by rowid.

The engine will not accept a file shorter than its header claims unless its schema is writable. So a repair that opens the file the normal way fails before it can read anything. I need a second way in that turns on `PRAGMA writable_schema` right after opening. It has to come before the journal-mode read, because that read is where the refusal would happen. It still comes after case folding is installed, so the salvage connection compares names like any other. Turning the pragma on does not make a file of random bytes readable, and the updated test still expects "the file is not a database." for such a file.

I don't want to add this as another flag or an extra argument on `open`. A connection with a writable schema must never be written through, and ordinary callers should not be able to get one by accident. So I keep it as a separate static entry, `openForSalvage`, documented as read-only in practice. It always takes an exclusive lock, since the repair reads the file and then replaces it. The `int flags` parameter becomes a `bool salvage` that defaults to false, and `open` and `create` drop their redundant `SQLITE_OPEN_READWRITE` argument. The file-existence check moves into `requireFile` so that both `open` and `openForSalvage` report a missing file the same way.

Listing tables in a truncated file is the next problem. If the damage reaches the schema pages, reading `sqlite_master` can fail with `Damaged`. The engine has still parsed whatever part of the schema it could. `pragma_table_list`, restricted to schema `main` and type `table`, reports that parsed schema, so `readableTables()` gives the tables that can still be reached. It has no meaningful order, and the header comment says so. This table-valued pragma needs a reasonably recent engine, so I should probably confirm that the bundled library supports it. Both listings share a small `names` helper that steps a statement and collects its first column.

On the repair side, which lives elsewhere, the flow is as follows. It first tries the whole-file `tables()` listing and refuses the file if neither `ZADConfig` nor `Configuration` is among the tables. This covers an empty file, which the engine reads as an empty database, and another program's file. It falls back to `readableTables()` only when that listing fails as `Damaged`. If the fallback fails as `Damaged` too, the repair reports that nothing could be saved and leaves the file unchanged. This means that when only the readable tables can be listed, the foreign-file check is skipped. That fits, because a file whose table list itself is damaged cannot be judged whole.

The tests need to pin down several things. The foreign-file case should now run for both compaction and repair, each refusing an empty file or another program's file with "it was not compacted." or "it was not repaired." and each leaving the file's content untouched with no leftover `.temp.` files. A truncated file should have its intact tables saved. A file whose schema cannot be read at all should get the "Nothing could be saved" refusal. Ordinary `open` and `create` should behave exactly as before.